On some boards, such as a Raspberry Pi running a stock Debian kernel, the GPIO driver turns a released line back into an input. The lamps then go dark when the program ends, and nothing says why. The library should warn once per driver at startup and name the kernel command-line fix, and stay silent where lines are kept. The real chip layer also needs a test that it reports nothing for a device that has no driver.

The library learns what a driver does with released lines by reading sysfs. From the chip's fd it follows the device's driver link, resolves the driver's module, and reads that module's persist_gpio_outputs parameter. It also takes the kernel release from uname. Many nodes have no driver behind them, and the caller still has to get a clear answer for those. Module empty and keepsOutputs -1 mean "unknown", so the warning is skipped. The kernel field is filled whatever else happens, because it does not depend on the device.

The fake chip layer covers the logic that decides what gets said. The real layer needs its own test, and /dev/null fits: it is a character device with no bus driver, so the driver lookup fails. I will fill the struct with 'x' before the call, which proves the function clears every field rather than leaving stale bytes. The test then checks that module is empty, that keepsOutputs is -1, and that kernel matches uname's release exactly.